When the hub answers a "/vault/missing" request during a blob upload with something malformed (no object, no "missing" key, or "missing" that is not an array), the sync either fails with the JSON library's own message or quietly takes whatever the answer happens to hold. It should fail with the agent's own clear text, as the hello and commit answers are meant to. The reading of these answers should also be testable on its own, without a live hub.

Today UploadBlobs posts each batch of ids, takes `.at("missing")` from the answer and walks it with `size()` and `at(k)`, keeping the strings. Nothing checks that the answer is an object or that "missing" is an array. A missing key or a non-object answer probably throws from the JSON library, whose message means nothing to a user. A string or an object under "missing" may still get walked, and the upload would then rest on ids the hub never listed. The 404 helper MissingOf in the anonymous namespace already guards its input, but it returns an empty list rather than raising, which is right for a refused download and wrong here.

I'll pull the loop that gathers strings out into a small StringsOf over an array. On top of it I'll build MissingIds, which throws ENavo with "hub: the missing answer's \"missing\" is not an array" unless the answer is an object with an array under "missing". MissingOf keeps its 404-only meaning and shares the same loop. Both move out of the anonymous namespace and get declarations in the header, so tests can call them directly. UploadBlobs then just inserts the ids MissingIds gives. Non-string elements are still skipped quietly, as before.

The sync code's hello and commit readers are being split out in the same way, so one table test can feed each malformed answer to all three readers. It should pin the exact messages for {}, arrays, bare strings, "missing" as a string, and "missing" as an object. It should check that ["a", 7, "b"] yields a and b. For MissingOf, it should check that only a 404 with an array lists ids.